The frame code still reaches the program's restart, run and keyboard services through the raw PC machine, even though those program-level services now sit on a separate runtime layered over the machine. WINGBOOK, bailOut and runWingbook should go through that runtime instead, so that the frame and the headless scenarios drive the program the same way.

At the moment bailOut calls pc::machine().restart(BAILOUT), WINGBOOK takes a pc::Machine& from pc::machine(), and runWingbook accepts a Machine and calls run on it. Restarting, running a base procedure, key remapping and alerts belong to the program's runtime rather than to the emulated hardware. The other callers (TOOLMENU, EMPTYTABLE, LOCATOR, MOUSEIDLE, tagAll) and the scenario and test rigs are moving to a pc::Runtime built on a Machine. So this file should take pc::runtime() and call restart and run on it. I also need to include the runtime header, and the forward declaration in the header has to become class Runtime. I could keep a Machine-typed local and look the runtime up separately, but that splits the procedure across two objects. Renaming the local would also just be churn, so m stays.

Anything that calls runWingbook now has to construct a Runtime over its Machine first, and it should probably be created after the machine and destroyed before it, as Scenario does. That ordering still needs checking in the real entry point. A test should pin down a few things. runWingbook returns the status from runtime.run. The stop box's bailOut restarts at BAILOUT through the runtime, so the exit procedure runs. The key mappings that WINGBOOK sets are still in effect afterwards.